The weapon box in the HUD has room for only two horizontal bars (energy and hull), so the shield has no bar of its own. The player needs to see shield strength at a glance next to the other two. The panel art and its check should expect three flat bars.

The asset inventory test HudPanelsLeaveRoomForTheScoreAndTheBars loads the HUD panel art. For the weapon box's bar mask, it scans rows for bright pixels, groups touching rows into bands, and requires exactly two of them. It also requires each band to be more than four times as wide (x1 − x0) as it is tall. Once the mask is redrawn with a third slot for the shield, the count of two is wrong. I will change the expected count to three and update the comment to name the bars: energy, hull and shield. I will keep the "long and flat" check as it is, so each of the three bands must still pass it. That matters because a third bar squeezed into the same panel could end up too thick or merged with a neighbour.

The art itself, gfx for the weapon box, has to be redrawn with three separate bands and a gap between each pair. Otherwise the band scan merges two bars and the count fails. The HUD code that fills the bars probably needs a third fill for the shield too; I still need to look at how it maps each bar to its band. The score-window check does not change.